Site patterns in the zone map accept hosts that are not really hosts. Today anything without blanks, control characters, "*" or "\" gets in, so "a..b", ".a", "a@b" or a bracketed "[zz]" become stored keys that cannot be listed back and removed as written. A "*." wildcard is even taken from inside brackets. Only real host names and bracketed version-6 addresses should be accepted, so that every stored site can be listed and taken back.

Right now `splitPattern` strips the scheme, cuts the path at "/", then either takes what is between "[" and "]" or cuts at the first ":". It then checks for a leading "*." in either case. At the end it rejects the host only if it is empty, contains a space or control character (through `std::any_of`), or contains "*" or "\". That is a blacklist, and it lets through empty labels, stray dots, "@", "%", "?" and, in brackets, any text at all. Such keys are stored but cannot be taken back the same way, which is the problem.

I want to switch to a whitelist that describes what a host is made of. A bracketed host must contain only hex digits, ":" and "." with at least one colon. Anything else must be one or more labels of word characters or "-", joined by single dots. I use Unicode properties so that non-ASCII names still pass. Patching the blacklist with more characters would keep missing cases like "a..b". The wildcard check should also apply only outside brackets, so "[*.x]" is no longer read as a wildcard. The `<algorithm>` include then has no remaining use. The v6 pattern only covers lowercase hex, so I need to check whether patterns are lowercased before this point. If they are not, "[::A]" would be rejected. Since the expressions are static, they are compiled once.

Tests should show that "a b", "a..b", ".a", "a.", "a@b", "[zz]" and "[*.x]" are rejected. They should show that "[::1]", a plain name, a name with "-" and "_", a Unicode name and "*.name" with the wildcard set are accepted. They should also check that each accepted key lists and removes by the same text.